The data pane keeps its own enum of numbered display modes, such as DISPLAY_REPEATER_CONFIGURATIONS and DISPLAY_ALARM_HISTORY. The kind carried by a HINT_SHOW hint is in practice the same thing, so the project names one idea twice. That makes it easy to compare or pass values from the two sets wrongly, and the mode comments already have to explain that one is "the kind" of the other. The pane, its commands, its tests and the print tools should all use the display kinds from the view hints directly, and the separate mode enum should go away.

The display-mode header declares an enum of DISPLAY_* values with fixed numbers: 15 for repeater configurations, 16 for alarm history, 13 for none, and others. Its comment says the display mode is the kind of the HINT_SHOW hint. So a mode value is really a hint kind stored under a second name. In this file the repeater and alarm command handlers test m_DisplayMode against those constants. They also pass them to FirstSelectedRow and RemoveRowShowing, so that a popup command only acts on the list it belongs to.

The cause is the duplication itself. Every place that goes from a hint to a mode trusts that the two numberings stay in step, and nothing ties them together. I will drop the local enum and have the header include ViewHints.h. Then modes are spelled as DisplayKind values everywhere. RepeatersFolder replaces DISPLAY_REPEATER_CONFIGURATIONS, AlarmsFolder replaces DISPLAY_ALARM_HISTORY, Logger replaces DISPLAY_NOCTAL_HISTORY, DatabaseRoot replaces DISPLAY_AREA_REGION_SUMMARY, and Nothing replaces DISPLAY_NONE as the starting SortState::lastMode. I considered keeping the enum as aliases of the kinds, but that only hides the duplicate names. The functions still take and store plain ints, so the members of DisplayKind must convert to int the way the old constants did. I should check how DisplayKind is declared before I rely on that.

The edits in this file are mechanical, but the meaning has to hold. Each handler must still check the same mode it checked before. The repeater commands all key on RepeatersFolder. Export and delete of alarm history key on AlarmsFolder. Deleting a row still removes it only from the list showing that mode. Beyond this file, every user of the old names needs the same renaming: the repeater and alarm list tests, the data pane printing test, the benchmark, the small print tool and the mode header itself. I also need a look at the DisplayModes table and the other mode constants, such as incoming, sent and failed messages. They must each map to a kind, or the build breaks. If a kind's number differs from the old mode number, any saved settings or sort state keyed by number probably need checking too.

The tests should show that showing a hint of each kind puts the pane in that kind. GetDisplayMode should return RepeatersFolder or AlarmsFolder after Show. The repeater and alarm popups should still run their commands on the first selected row. DisplayModes::Find should resolve each kind to the same build and compare routines as before. Printing the logger, alarm and database-root reports should still give every row once.